The reactions' initial-value functions draw from one hidden process-wide random generator. As a result, a model's starting arrays depend on how many draws happened earlier in the process, and callers cannot choose or reset the randomness. Starting arrays should be reproducible for a given seed, independent of any other node or run.

Today each reaction's initialU or initialV draws from the process-wide generator returned by initialValueGenerator(). This applies to ConstrainedAH (through its percentOfMaximum helper), ActivatorInhibitor, ActivatorInhibitorDing and GrayScott. Because the state is shared, the values a model starts with depend on the draws made before it. The benchmark row builder even has to reassign initialValueGenerator() to a fresh InitialValueGenerator to get repeatable arrays. Reseeding that global is fragile: any other caller shifts the sequence. Instead I'll pass an InitialValueGenerator& into initialU and initialV. Then whoever builds the arrays, probably initialArrays, owns the generator and its seed.

The ConstrainedAH header needs initial_values.h for the type. Reactions that don't draw, such as GrayScott's initialU and the constant initialV of both activator-inhibitor models, still take the parameter so every reaction keeps the same signature. Their parameter is just left unnamed. initialArrays and its other callers must change to create and pass a generator; that still needs a look. A test should check that the same seed gives identical arrays and that earlier, unrelated draws don't change them.